When rendering the write graph fails, the message only says something like "Error 0x80070003 rendering the graph". It does not say which file failed or why: a missing folder, a folder with no write permission, a directory sitting where the output file should be, or a sound file that cannot be read. Users have to work out the cause from a bare hex code. The rendering error should keep its current first line and add a second line that names the file involved and gives the reason in plain words, so the problem can be fixed without guessing.

Today, when RenderGraph returns a failure, BuildWriteGraph reports it through ShowGraphError with HresultText("Error 0x%1x rendering the graph", rendering), and that is the whole message. The failing filter usually knows more than the HRESULT carries, such as the path it tried to open and the errno-style reason. None of that reaches the user. I want to keep the first line as it is and append a newline followed by the path and the reason. For a missing folder that gives "path: No such file or directory". For a locked folder it gives "Permission denied". When running as root the test puts a directory in place of the output, which gives "Is a directory".

The filters should post that detail as a graph event. The builder then drains the media event queue after a failed render and takes the first EC_ERRORABORTEX it finds. Any later events still get read off the queue but are ignored. Reading events is better than guessing the reason from the HRESULT alone. The same HRESULT can have different causes: ERROR_ACCESS_DENIED covers both the permission case and the directory case. The filter is also the only place that knows the path, and in the unregistered push source case that path is simply the output. The reason text needs its own member, cleared at the start of each build, so the write-time message can use it as well.

In this test file I expect exact strings. The missing-folder test needs the path it passed to SetOutput kept in a variable. The unwritable-file test has to record which target it used in each branch, because root writes to out and everyone else writes to locked/out.avi. It also picks the reason by geteuid. The unregistered push source case should end with just the output path after the newline, with no ": reason" part. That is probably the shape used when the event carries only a path, and it is worth checking against the formatting helper. The sound and codec tests in the other files pin down the same format.